From the assemblies window, the agenda button and double-clicking a point in the agenda grid should open the real agenda editing window. Today the application's menu does not hook that window up to the assemblies window, so neither action reaches it. The wanted behaviour: the button opens the agenda on the current assembly's points with the condominium chooser's text as its heading, and a double-click opens it positioned on the point clicked. This matters because users edit an assembly's agenda from there. The path should also be covered by a test that drives the real window.

FrmAssemblea already has an opening hook, setApriOrdineDelGiorno, which is called with a parent widget. The only real opener is FrmOrdineGiorno::apri, and it wants explicit ids, a reference to the insert flag and the heading text. The assemblies window keeps its state in Shared: the current condominium, assembly and point ids and ApriInInserimento. It also exposes the chooser text through FrmAssemblea::testoDataCombo1. I don't think anything plugs the real agenda window into that hook, so from the menu the button does nothing useful.

I'll give FrmOrdineGiorno one static adapter, apriDallAssemblea(QWidget *parent). It reads the Shared ids and flag and the chooser text, then forwards them to apri. A lambda in Menu could do the same job, but then the test would have to copy it. With a named static function, Menu and the test register the same pointer, and the test checks exactly what the application runs. The agenda module will depend on FrmAssemblea for the chooser text. Menu calls the setter next to its other window registrations.

Edge cases. apri consumes the insert flag, so passing Shared::ApriInInserimento by reference clears it as intended. After a double-click opens a specific point, the current point id should go back to 0, so a later plain open doesn't stay stuck on that point. I'd expect FrmAssemblea to already reset it after the call; the test should confirm it. The window is modal and runs exec, so the test cannot inspect it synchronously.

For the test, I register the adapter. Before the button click and before the double-click I queue a zero-delay timer that finds the active modal widget, casts it to FrmOrdineGiorno, and records three things: the heading label's text, the current record's Id, and the recordset's count. Then it rejects the window. For assembly 7 of condominium 3, the button should give the heading PuntiOrdineGiorno::intestazione(Aurora), point 10 and three points. Selecting the second row's text cell and double-clicking it should open point 11, and afterwards Shared::IdPuntoOrdineCorrente should be 0.